When the trading library is pointed at the market-data port by mistake, the login still succeeds, because both protocols share it. After that nothing works, and nothing says why. The diagnostics log shows only a bare refusal number for the flow subscription. A front that never answers the subscription produces no warning at all. The line about which private flow is subscribed is cryptic too. I want simfront's market-data port to refuse trading requests with a message naming itself. I want the log to spell these situations out in words, so users can diagnose a wrong port themselves.

The trading library's flow-subscription reply handler, when the front refuses, writes only "flow subscription refused: %d" with the RspNo. The RspDesc the front sends is thrown away. The existing diagnostics test also expects the terse "private mode 1 at 0" for the subscription step. A reader has to know the resume-mode encoding to make sense of that. The root problem is that login is common to both protocols, so a trading client that connects to the quote port gets "login accepted". Then it silently gets nowhere. Nothing at the login stage can tell the two ports apart, so the signal has to come from what happens afterwards.

On the simulator side, I want simfront's market-data port to answer the trading requests it does not understand. It should not drop them. It should refuse the flow subscription and any later request with error 43 and the text "this is the market-data port of simfront; trading has its own port". The trade desk gets the mirror image: a market-data request that the trading protocol does not share is answered with the TradingPort error instead of being left waiting. For that I am adding a QuotReplyNoOf next to ReplyNoOf. It deliberately returns 0 for numbers the trading protocol also uses, so login and shared services keep their normal handling. The alternative the code suggests is the existing "unknown ServiceNo" log line. I'm rejecting it because it only helps someone reading the server's log, not the client.

In the library, the refusal line gains the description, converted through ZantuVextText::Utf8 with the field's size bound. The log then reads "flow subscription refused: 43 this is the market-data port of simfront". The subscription line is rewritten in words. For the existing test it becomes "subscribing the private flow from the start of the day (resume type 0), the public flow not at all".

A real exchange front on its market-data port may simply stay silent rather than refuse. For that I want a timed warning in the log: "the flow subscription has no answer 5 s after it was sent: is this front the market-data port?". A timer is the only signal available when nothing comes back.

The tests go in the diagnostics test file, which needs TradeFrames.h for HasRequest, Payload, Cat, RspInfoElement, Element and fld. The first test runs a real CSimFront and points the trader API at Ports().Quote with private resume mode 2. It logs in, waits for the refusal line, then issues QueryOrders. It pins down that OnOrderQueryReply carries a status with ErrorCode 43 and the full text, so a later request is answered too, not just the subscription. The second uses a ScriptedFront. It accepts the login request 116, sends a 117 reply with a zero RspInfo and an empty LoginRsp element, and expects a frame with service number 3, presumably the flow subscription. After that it says nothing, and the test waits for the five-second warning line. I still need to check that WaitForLine's timeout comfortably exceeds five seconds, or the test will be flaky.

The existing login-logging test has to be updated for the new subscription wording, and its other expectations stay as they are. One unrelated check in the trade desk's order validation also gets split. A non-finite limit price now reports NonFinitePrice with the formatted value instead of falling into PriceOutsideLimits with a range that says nothing useful about NaN.